The replacement format reader treats only ASCII '0'-'9' as digits after '$'. std::regex_replace instead asks the global locale's ctype what a digit is. Our output should match std::regex_replace byte for byte, including under a locale whose notion of a digit differs.

Today ReplacementFormat parses "$n" and "$nn" with a local IsDigit that checks '0' to '9'. libstdc++'s format() instead uses the ctype facet of the locale in effect when regex_replace runs. So a character that the locale classes as a digit but that is not '0'-'9' is handled differently by the two. I'm giving the constructor a std::locale parameter that defaults to std::locale(), the global locale. That way existing callers keep working and a caller holding the regex's locale can pass it in. I'd rather use the ctype classification than hardcode ASCII, because the goal is to reproduce the library exactly.

Edge case: a locale digit without a numeric value. DigitValue returns -1 for it, and when the group number then comes out negative, no piece is emitted and nothing is written for that reference. Tests should check the "$1" and "$12" parsing under the classic locale, plus one case with a custom ctype that adds an extra digit.